Session::problems() reports buffer accounting trouble by taking the ledger's one-block summary apart again at newlines and trimming the indentation. That ties the session to how the ledger formats its text. The ledger should offer its report as separate lines that the session can take as they are, so each problem still appears on its own.

Today Session::problems() calls ledger_.summary(), which builds one string with an ostringstream. It puts the counts first and then each of the first few unreleased buffers and problems after "\n ". The session then walks that text, splits it on '\n', strips leading spaces with a string_view and prefixes each piece with "buffer accounting: ". The ledger joins the lines and the session splits them again, so the session depends on the exact newline-and-indent layout. If a message ever contained a newline or began with spaces, it would be cut up or altered.

Rather than keep parsing, I'll have the Ledger build a vector of lines, counts line first, with the "... and N more" overflow lines, and keep summary() as a join of those lines with "\n  ". The session then just prefixes each line, and the string_view include goes. A test should pin down that the session emits the counts line first, then the capped buffer and problem lines and the overflow lines, each prefixed once, and that summary() text stays as before.